While a call device is open, the audio manager's 20 ms tick is a repeating timer. Every frame the timer thread has to wake up and hand the tick to the manager's own queue thread, and that costs a thread wake-up and a post fifty times a second for the whole call. The 20 ms work should run on the manager's own thread without going through a timer thread, wherever that thread's loop can carry it. Where it cannot, the timer should still be used. Start, stop, park and shutdown must behave as they do today.

Today `AllowOpen` makes sure a timer thread exists and then, if `m_nCallTimerId` is zero, adds a repeating 20 ms timer on `m_pTimer`. All the per-frame work sits in `NotifyTimeEvent`: device retries, `PumpCapture`, `PumpPlayback`, the test step, meter decay and `SendMeters`. The slow 1000 ms tick from `m_slowTick` uses the same entry point and is told apart by its id. `StopCallTimer` removes the timer and stops the timer thread. `HasCallTimer` reports only whether `m_nCallTimerId` is set.

The frame tick should run on the queue thread's own deadline, through the new `CQspFrameTick`, with a 20 ms period, the manager's `Now()` as its clock, and a callback. To make that work I first pull the body of `NotifyTimeEvent` out into a `Tick(bool slow)` method. The timer path calls it with `slow` true when the id matches `m_slowTick`. The frame tick calls `Tick(false)`. The `m_bClosing` check moves into `Tick`, because the frame tick never passes through `NotifyTimeEvent`. `StartCallTick` does nothing if either form of the tick is already running. It tries the frame tick first, and only if `Start` fails does it add the 20 ms timer. I keep the fallback because some threads' loops probably cannot carry a deadline. I leave the timer-thread startup in `AllowOpen` where it is, because the slow tick and the fallback may still need it.

Every path that stops the tick must stop both forms. `StopCallTimer` stops `m_frameTick` before it removes the timer. Stage 5 of `Done` stops it next to `m_slowTick`. The parking branch and the failed-open branch inside `Tick` already go through `StopCallTimer`. `HasCallTimer` has to report true when either form runs, otherwise its callers would think there is no fast tick during a call. The timer service is also being changed so that it calls sinks without holding its lock and so that a removal waits for a firing that is in progress on another thread. That matters here because `StopCallTimer` and `Done` remove timers.

Tests should cover several cases. Opening a device with a working frame tick should add no 20 ms timer, while `HasCallTimer` reports true and the pumps still run every 20 ms. When `Start` fails, a repeating timer should be added instead. Parking, a failed open with no audio wanted, and `Done` should each leave neither form running. The slow tick should still park when nothing needs audio. No tick should do any work once `m_bClosing` is set.